The death frames for the warrior alien and the queen relight the acid wounds after painting them, so the acid darkens where the body is in shadow and picks up its glints. Wounds should instead keep the colour they are painted with, and the relighting step should be dropped.

In warrior_death I snapshot the rendered body with body_pixels before the hole in the head and the chest wound are painted. After death_wound has drawn both, light_wounds_by_body compares the surface with that snapshot and relights whatever the wounds changed on the body, using the body's own shading. queen_death does the same thing around her two split wounds. I want the wounds to show as painted, so I am taking out the snapshot and the relight call in both places. The torn_chitin and split shapes, the seeds and the stage timing stay as they are.

Once no caller is left, I remove body_pixels and light_wounds_by_body from the header along with their declarations and doc comments. The CreatureLook test WoundPaintTakesTheBodysLight exercises exactly that behaviour, so it goes too. The implementations probably sit in another source file, and I still need to check that file and delete them there. The queen_death path still runs require_clear_edges, which keeps checking its output. The queen_attack sharpen strength drops from 0.8 to 0.4, and that goes in alongside as a separate visual tweak.